On Windows, stopping a guarded target that is a batch file ends only the command interpreter. The program the script launched keeps running, and nothing in the Windows tests would catch that. A child the target starts in the moment before it is placed under control is missed the same way. I want the Windows tests to show that ending a target ends every process it started, including those early children. They should also check that a dump of a running program is written to a folder that did not exist before and leaves the program running. Finally, the wait between checks should return as soon as the target exits, and not before.

Today the Windows process tests cover starting a program and the errors reported for a missing file or folder. Nothing covers what happens to the processes a target starts. A batch file is run by cmd.exe, so the held process is the interpreter, and the program the script runs is a separate process. Ending the interpreter alone leaves that program alive. The fix on the production side puts the target into a job object and ends the whole job. The tests need to prove that this works against real processes. I expect startProcess to give a batch-file target its own job, so the test asserts that target.tree is not -1.

The harder case is a race. If a process is assigned to the job after it has already spawned a child, that child is outside the job. assignWithEarlyChildren is meant to close that gap. It works in rounds: it takes the job's members, walks a toolhelp snapshot, and pulls in any process whose parent is a member and which was created no earlier than that parent. The creation-time check keeps a reused parent id from adopting a stranger. A child created after the round began is left for the next round, and the rounds stop after kMostJoinRounds. Waiting for startProcess to hit this race would make the test flaky. Instead I reproduce it on purpose. I start cmd.exe myself with CreateProcessW and DETACHED_PROCESS, wait until its sleeper child is running, and only then create a job and call assignWithEarlyChildren. listJobProcessIds must then report both the shell and the child. After terminateProcess, the job must be empty.

To find the child reliably, I copy idle_sleeper into its own scratch folder. A SleeperCopy helper finds the running copy by comparing case-folded image paths from enumerateProcessIds and getProcessImagePath. This avoids confusing it with other sleepers started by other tests. Its destructor kills any leftover instances and removes the folder, so a failed assertion does not leave a process running for a minute.

For the batch-file test, the tree list should put the interpreter first and contain the child. A console host may also join the job, so I assert with contains rather than an exact list. I open the child with SYNCHRONIZE before terminating, so I can check afterwards that it is gone. The wait after terminateProcess is zero, so the child must already have exited by the time terminateProcess returns.

The dump test starts window_target and waits for its window. It then writes a dump into a nested folder that does not exist yet, passing an image path of D:\Jobs\render.exe. The file name should start with the folder, then "render_", then the pid and an underscore, and end in ".dmp". The file should begin with the MDMP signature, and the process should still be running afterwards. For waitForCheckPeriod, a 1 ms wait on a sleeper told to run for 1 second returns TimePassed. A 120000 ms wait returns TargetEnded once the sleeper exits. processHasEnded must be true at that point, and the whole wait must take well under 60 seconds. This pins down both sides: the wait does not return early, and it does not run out the full period.

The test file needs platform/win32/job.h for assignWithEarlyChildren and listJobProcessIds. The POSIX terminate tests get matching cases for a script and its child, and for the check-period wait. The helpers I lean on still need a check that they exist in the test support with these signatures: test::makeScratchFolder, writeFileBytes, readFileBytes, terminateInstancesOf, waitUntil, waitForExit and contains.